Today, while a query runs, the socket worker cannot queue the next packet's query: pushing onto the query list waits for the whole running query to finish. A slow query therefore stalls the reading of every connection. Pushing and removing queued queries should never wait for a running query. A disconnect should still wait for the running query, and that connection's queued queries must be gone before any further query starts.

Right now QueryList has a single mutex, m_lock. The query thread holds it for its whole loop, including while query->Run() executes, and releases it only while it waits on m_ready and to let m_others waiters in between two queries. Push, RemoveOwner and RemoveConnection all go through Lock(), so they also take that mutex. The result is that a push from the socket worker blocks until the current query is done. Giving the query thread a separate push path would not fix this, because the deque itself is guarded by the lock that the run holds.

So I want two guards. m_runLock keeps the "query list" slot in the server's lock order. It is held while a query runs and is taken through Lock() by the disconnect path. m_queueLock is a leaf lock that guards only the deque, m_count and m_stop, so push and removal hold it only briefly. The query thread first waits on m_ready under the queue lock. Then it yields while m_others is above zero, takes the run lock, and pops under the queue lock again. It has to re-check for an empty queue at that point, because a disconnect may have removed everything in the meantime. OnConnectionClosed must take m_queries.Lock() before it removes anything, and hold it across the removal, so that no queued query of the closed connection can start. The test should hold the first query at a gate, check that all the packets are already queued (runs equals 1, and the queue size reflects them), then close the connection, release the gate, and confirm the queue is empty and runs is still 1.